In the ring game, when the computer's run of completed squares takes the board's last line, the board still names a player to move after GAME OVER appears. It shows a turn marker or a "Red's/Blue's turn" status line. A finished game should show no turn at all.

Today RingBoard::referee returns early only if gameOverWords[0] is already visible when it is entered. The computer's completing run re-enters referee from within its own pass, so the nested pass ends the game and shows GAME OVER. The outer loop then carries on and announces a next move. Separately, rebuildHints always writes "No score    Red's turn." or "Blue's turn." into statusLine, even after gameover is set. So the hints left behind also name a player. I'll move the GAME OVER check inside the loop so every pass tests it. I'll also write the turn caption and colour only while gameover is 0. Guarding in just one place would leave the other path still naming someone.

The test should drive a whole game by always playing the lowest free line until gameover. It asserts busy is 1, meaning the computer's run took the last line. It then checks that GAME OVER is visible, that both turn markers are hidden, and that the status caption has no "turn" in it.